The serial print test exercises only TSPL, ZPL, DPL, TPCL and the second TPCL dialect. The parenthesised and semicolon languages now have generators, so they need the same end-to-end check. That check runs a label through a simulated serial printer, answers status queries, and looks for the Windows-font text sent as a graphic. Their printer models carry Chinese names, and the label file stores the model in Big5.

The test's language table pairs each language with a status protocol name, the request bytes, a model string, a printer type and the marker for graphic text. write_label_for copies the model into the label header with set_field as raw bytes. The new rows use models such as "通用 FMT() 指令 203DPI" and "通用分號指令 203DPI". Those are UTF-8 in source, but the header field probably expects Big5, the same as a real label file. Copying the UTF-8 bytes unchanged would give a model name that probably fails to match. So I convert the name with utf8_to_big5 from text/big5.h before set_field. Existing ASCII models convert to themselves, so the old rows are unaffected. The benchmark's write_label gets the same conversion, and I need to include the header in both.

The rows name "parenthesised" and "semicolon" protocols. status_protocol now resolves those names, with requests "EST(1)" and ENQ. The printer types are 19 and 20. The graphic markers are "BIM(" and "LOGO;". The test should pin down three things. Each language's output, with status requests stripped, contains the graphic marker. The simulated printer's status answers get through. And the Big5 model really does select the intended language, rather than silently falling back.